benchsim offers no way to see what actually goes over each simulated line, and no way to inject a fault while it runs. Every fault has to be fixed on the command line before starting. I want two new options. `--frame-log FILE` appends a line per frame, acknowledgement, noise run and event of every board. `--control PATH` reads fault commands one per line from a FIFO, a file or `-` for standard input; the commands are unplug, replug, silent, noack, reset, noise and badcrc, each naming a board. Both options belong to simulated boards and should be refused with `--replay`. The help text should describe them. Existing options and board arguments must keep working, including their error messages.

Today `SimOptions::parse` is a hand-written loop over the arguments. It stops at `-h`/`--help`, sets verbose on `-v`, and splits any `--name[=value]` form. It checks the name against a fixed `known` set, pulls the next argument when a value is missing, and dispatches on the name. Anything else not starting with a dash is parsed inline as `KIND=NAME[,fault[=value]...]`. Errors come out in the order of the command line, and a repeated option simply overwrites the earlier one.

I need two more value-taking options, `--frame-log` and `--control`. I could just widen the `known` set and add branches. But the loop already mixes option splitting, value fetching and validation, and I'd rather stop maintaining the splitting myself. So I'm moving to CLI11. I keep the semantics that users and tests depend on: the first mistake on the line is the one reported, and the last value of an option wins. To get that, every option that takes a value uses `MultiOptionPolicy::TakeAll` with exactly one value. After parsing, I walk `parse_order()` and keep a per-option counter into `results()`, so each occurrence is validated in command-line order. The `--seed`, `--replay`, `--replay-speed` and fault checks stay as they are, just keyed on the `CLI::Option*` instead of the name. The `KIND=NAME` parsing moves into its own `parseBoard` so the positional branch stays short. It keeps the "unknown option" message for a leading dash, and it keeps the messages for a missing `=`, an unknown kind, a bad name and a bad fault.

CLI11 differs from the old loop in a few places, and I have to smooth each one over. It would read `--no-ack=x` or `--garbage=x` as a boolean, so I scan for those prefixes (and `--verbose=`) first and report "takes no value". That scan stops at `-h`/`--help`, as the old loop did. Help becomes the `CallForHelp` exception. A value missing after the last option surfaces as `ArgumentMismatch`, whose text starts with the option's name and a colon. I map that back to "--x needs a value", with CLI11's own text as a fallback. Unknown options must keep our wording, so I use `allow_extras()` and report the first `remaining()` entry. CLI11's `parse(vector)` takes the arguments in reverse, so I pass them reversed.

For the two new options, an empty value gets "needs a file name", named through `get_name()`. The frame log and control input only make sense for boards the simulator builds. So when `--replay` is set, I reject them next to the existing "give no KIND=NAME" check. The usage text gains both options and the command set, matching what the control reader is meant to accept.

The other pieces are the simulator opening the log and the control input in `start`, and `SimConfig` carrying `frameLog` and `control`. That header probably needs the fields added. It also needs a look that nothing else relied on the old `known` set.

Tests should pin down the cases most likely to regress:
- the first bad value in a line is the one reported;
- a repeated option takes its last value;
- `--garbage=1` is refused;
- `--seed` with nothing after it says "needs a value";
- an unknown `--foo` keeps the old message;
- a board argument starting with a dash is still refused;
- `--replay` with `--frame-log` or `--control` is refused;
- `--control -` is accepted as a value and not taken as a positional or an option. I'm not certain how CLI11 treats a lone dash, so that case needs checking.

An end-to-end test with a FIFO and a frame log should show commands taking effect while it runs.